When a command works on many files side by side, the one progress bar on the terminal shows only the bytes done against the total. It cannot say how many files are finished. The bar should be able to carry a short text before it, such as a file count, so the user can follow a run over many files.

Today ProgressBar::update takes done and total. It throttles redraws against the clock, then writes a carriage return, the bar line from barLine, and an erase-to-end-of-line sequence. Nothing can go in front of the bar. The new side-by-side run over many files drives one shared bar and wants it to read something like "12 of 2000 files, 0.1 of 7.4 MiB" ahead of the bar itself. I am adding a QByteArray label parameter and writing it straight after the "\r", before barLine's output. It defaults to empty in the header, so existing single-file callers and their output stay unchanged.

I keep the label outside barLine so the bar's own layout and its existing tests do not move. The clearing sequence stays at the end, so a shorter label on a later redraw still wipes what is left over. The header needs QByteArray included. A test should check that a label appears between the carriage return and the bar, and that an empty label gives the same bytes as before.